The wrestart benchmark reports a single time per case, but the master now formats a block of values only when its values have changed. A single number no longer shows what the master pays per step. That cost is a rewrite after one step has changed, and it comes twice per step, at hand-out and at result. The benchmark should report the full first rewrite and the one-step rewrite separately. It should also add a 100-atom case with 7-point differences. It must set up the run the way the master now reads it, taking the frequency sets from the job switches and loading step flags into the step table.

Right now each repeat of the benchmark calls wrestart once on blocks filled before the loop and records that time in dc_t. The first call formats everything. Later repeats run on unchanged values, so with change tracking in place they would mostly measure skipped blocks. The median therefore mixes one cold rewrite with warm ones, and it measures neither the cold case nor the per-step case.

I will split each repeat into two measurements. The first wrestart is the cold rewrite. Then I perturb one step's data: the first gradient entry at ints.ngrad*(step-1) and the first dipole entry at 3*(step-1), each by 1.0e-7. The step is 1 + (r*97) % nsteps, so the repeats touch scattered steps and not always the first one. I time a second wrestart into step_t. To keep the next repeat's first rewrite cold, I call result_blocks_free and result_blocks_new and refill all three arrays, then set every step flag again. The gradients get value(k) + 1.0e-9*(r+1), so each repeat's cold fill differs from the previous one. The block pointers from s8p have to be fetched again after the reallocation, otherwise g, d and p would point into freed blocks. The later step_t measurement also assumes the master's change detection sees a 1.0e-7 shift in a single entry. Probably it does, but I still need to check how it decides a block changed, because a tiny shift that left the formatted text the same might be skipped.

The other option is to keep one fill and drop the first timing as warm-up. That would give one cold sample per case and no median, so a fresh reset per repeat is better. The reset and refill fall outside both timers, so they do not distort either number.

The shared setup also has to follow two interface changes. nsets and raman_mode now read job.switches.sets and no longer derive it from ints.ipol. Since job is reset to job_rec{} for each case, I must set job.switches.sets = tensor_sets(ipol) there. Without it the ipol=1 cases would probably write no polarizabilities, because to_image keys pol off nsets() > 0. Step flags are no longer written by assigning to step_flag(s). The scheduler tests now mark stored steps with load_flag and rebuild the table with steps_load, so the benchmark uses load_flag(s, 1) both in setup and after each reset. I should confirm whether the benchmark also needs a steps_load call, or whether wrestart reads only the flags.

For coverage I turn the natoms loop into pairs of (natoms, nder): {20,4}, {100,4}, {100,6}, {150,4}. ints.nder takes the pair's value, so nsteps follows. The 7-point case grows the file by half again at the same atom count and shows how the per-step rewrite scales with points and not atoms. The header gains a points column, printed as nder+1, and the wrestart column becomes "first" and "one step". The qvk writer and write+sync columns stay as they are. The file size is still read after the loop, so it reflects the last one-step rewrite, which has the same shape.

This is a benchmark, not a test, so nothing asserts on the timings. What matters is that the program still returns 0 in every case. In the Raman cases the written file should keep its polarizability blocks, so the file size for ipol=1 should stay larger than for ipol=0. If it did not, that would show the switch sets were left unset.